Each time the search needs the bound on actions still owed for a window, it builds the owed-actions tables from scratch, allocating new per-address and per-tab vectors on every poll, and it does that full work even when nothing is pinned, new or gone, so nothing can be owed. Polls of small windows are frequent. The bound should reuse its storage from one poll to the next, answer zero cheaply in that common case, and give the same answers as now.

Today OwedActions does all its work in its constructor. It calls onlyOf twice, each returning a fresh vector, and builds a local pinnedPlace vector. Search keeps it in a mutable std::optional that it emplaces the first time owesMore needs it, so every Search that needs it pays for those allocations. I'll replace the constructor with a prepare call on a default-constructed object and keep placeOf_, tabOf_ and pinnedPlace_ as members, with onlyOf filling a caller's vector through assign. The object then lives in Scratch next to actions and ranked, and Search holds a reference plus an owedKnown_ flag. Because it is reused, prepare has to reset everything a previous poll left: freshTabs_, freshGroups_, pinnedCount_, target_, follows_ and last_.

I'll also record whether the bound can be anything but zero. It can't when no tab is pinned, no tab is fresh and every place's address still appears among the tabs. In that case atLeast returns 0 and owesMore returns false without spending on the strip at all. Where it does tell, I'll charge s.count() rather than one unit, which probably matches what atLeast costs. Tests that build OwedActions directly must default-construct and call prepare. The existing check that what is owed never exceeds the actions left should still hold, including the early-zero case.